The dock configuration view has no way to delete old test records from the dock's EEPROM. The frame logic needs one: remove the oldest records, optionally put the dock in slave mode first, read the configuration back (refreshing the record counters), and optionally write it back. A single-record clear must retry a few times quietly, reporting only a final failure, because the dock often answers busy.

The view already reads the configuration through the link with SetDockMode, GetConfiguration and writeConfiguration, but nothing clears records. The frame hooks are gaining a ClearDockEeprom entry with the signature (WriteBack, SlaveFirst, Silent, Count), so the view has to provide a coroutine with that shape. It puts the dock in slave mode if asked, returning false unless the reply is acknowledged. It then calls ClearTestRecords(Count) and reads the configuration again. For software type 100 it refreshes the record counter, first record and next record fields. With WriteBack it writes, calls DockConfigUpdated, and returns the write result. Each await but the write is followed by a check that the QPointer guards on the view and the link still hold. Silent suppresses the "FAILED!" error messages.

The retry uses a QTimer member that the owner sets to 50 ms. That keeps the event loop free, which a blocking loop would not. A run counter makes the seventh run the only non-silent one. A running flag stops re-entry while a run is still awaiting the dock. Tests should check seven runs at most, that only the last run reports an error, and that retries stop after the first success.